A tree walk tells callers about each file it visits, but nothing about the folders themselves. A caller that wants to notice later whether a folder changed after the walk has no trustworthy timestamp to compare against. If it stats the folder afterwards, it sees the walk's own deletions, and it cannot tell whether entries arrived after the listing. Callers should optionally get each folder's status, read when its names are listed and before the walk changes anything in it.

Today `Walk` holds only the `Visit` callback. `folder` opens each directory, lists its names, then recurses into children, visiting files and, with `removeEmpty`, deleting empty subfolders. The only folder timing it keeps is the change time captured on opening, which it passes to `chain.push` for its own bookkeeping. None of this reaches the caller. A caller that stats folders after `walkTree` returns gets times already bumped by removals made during the walk. It also cannot tell whether something appeared after the listing, which the walk would have missed.

I'll add an optional callback, held by const reference in `Walk` next to `visit` and passed through a new trailing parameter of `walkTree`. I call it right after the names are listed and before the loop over them, using `folderStatusOf(fd)` on the open descriptor. At that point anything arriving later is not among the names, and nothing in the folder has been changed by this walk yet. Reading the status afterwards, or by path, would lose one of those guarantees. The path handed over is `prefix` without its trailing slash, chopped by at most one character, so the root comes through as an empty string and no path ends in '/'. An empty `std::function` is skipped. Folders that take an early return before the listing never fire the callback. The old comment at `chain.push` about the opened change time no longer carries its weight, so it goes.

The declaration and any callers need the new parameter, probably with a default in the header; that still needs a look. A test should check three things: the root is reported as an empty string, nested folders come through with relative paths, and with `removeEmptyFolders` the reported status predates the walk's deletions inside that folder.